The renamer window has no application icon, and there is no way to reach an About box or help from the window itself. The title-bar window menu belongs to the window manager, so the program cannot add entries to it. I want a window menu that offers the usual Minimize and Close entries, then an About entry and a Help entry. It should open on a right-click in the window's free space or on labels, and from the keyboard. The window should carry the application icon at both sizes, and a minimised window should show that icon.

Today the dialog's constructor binds its controls. `OnInitDialog` turns on window-wide file drops and disables the two buttons. Nothing sets a window icon, and no menu is offered anywhere. `BindMessageMap` binds only the drag-and-drop events. Under Qt the title-bar menu is drawn by the window manager, so I can't extend it the way a native system menu could be extended. The entries have to live in a menu the dialog owns.

I'll keep the menu as data: a vector of text/command pairs that `OnInitDialog` fills. A pair with empty text means a separator, and the About entry is added only when its string loads. A real `QMenu` is built from that list each time it opens. Keeping the list, rather than building a `QMenu` once, lets a test read the entries through an accessor and drive `OnSysCommand` directly without popping anything up.

The menu opens on `QEvent::ContextMenu`. When the request doesn't come from the mouse (Shift+F10 or the menu key), there's no meaningful pointer position, so I open it at the window's top-left corner. For mouse requests I open it only when nothing is under the pointer or the widget there is a `QLabel`. Labels count as free area. Any other child, such as the list or the edits, must keep its own context menu, so the handler returns false.

That depends on `TemplateDialog::event`. It currently returns the handler's result directly, so returning false would swallow the event and skip `QDialog`'s own handling. I'll change it to fall through to `QDialog::event` whenever a handler returns false. The paint handler needs the same behaviour: it draws only while minimised, filling with the window palette and placing the large icon at `IconicIconOrigin`. Otherwise it returns false so normal painting runs.

Command dispatch copies the system-command convention of masking the low four bits. Anything in the About range (the header documents 16 to 31) opens the About dialog modally. The help command (57670) is forwarded to the application's main window through `SendCommand`, and does nothing when there is no application object or no main window. Anything else goes to a default handler that closes or minimises on the matching masked id and ignores the rest. The large icon size comes from the style's `PM_LargeIconSize`, and the small one is fixed at 16. Both pixmaps are added to one `QIcon`.

Other pieces are needed too: `LoadIcon` and `LoadString` in the resources code, the menu strings, and an F1 shortcut in the template dialog that sends the same help command. An "icon" control kind is needed for the About box. `main` should go through an application object so a main window exists to receive help. A test should check:
- the menu order: Minimize, Close, a separator with command 0, About, Help;
- that the window icon has both sizes;
- that the close command closes the window and the minimise command minimises it;
- that the help command reaches the main window;
- that a mouse context-menu event over the list is not consumed;
- that a keyboard context-menu request is consumed.

The About path is modal, so testing it probably needs the dialog closed from a timer.